The message boxes show the style's standard pictures on their buttons (OK, Cancel and so on), and those pictures sit only a couple of pixels from the caption, which looks cramped. Every other button in the program shows a caption alone. The message box buttons should match and show their captions alone.

NewMessageBox builds a tMessageBox with no buttons and then adds one standard button per requested tMsgDlgBtn through addButton(StandardButtonOf(button)). QMessageBox gives each standard button the style's standard icon, and that icon lands a bare 2 or 3 pixels from the text. Everywhere else in the program buttons carry no icon, so the message boxes stand out. I could try to fix the spacing through the style, but the simplest fix that matches the rest of the program is to drop the icon. QMessageBox::addButton for a standard button returns the created QPushButton, so I keep that pointer and call setIcon(QIcon()) on it. QPushButton needs its own include.

addButton can return null if the standard button value is invalid, so I check the pointer before clearing the icon. Default-button handling is left as it is. A test should build a box with several buttons and check that each button's icon is null while its caption stays in place.